In the standalone app, the Audio/MIDI Settings dialog only sees the bare audio device manager. It cannot offer the standalone holder's "mute audio input" option when the processor might feed back. When the processor has no buses, it also falls back to zero channels and ignores the app's configured channel counts. The dialog should expose that mute option and use those configured counts.

Today onSettingsClicked asks the dialog module for a device manager pointer. It works out maxOutputs and maxInputs from the default layout of bus 0, or uses 0 when there is no bus in that direction. The dialog is then shown against that manager alone. Nothing carries the holder's mute-input value, its feedback-loop flag or its channel configuration, so the dialog cannot show a mute toggle or respect configured channels.

I will have the provider return a small access bundle instead. It holds the device manager, the mute value and the feedback flag. It also holds the first channel configuration, when the holder has one. The lookup returns nothing when the provider is missing or yields no device manager. The channel computation moves into the dialog module. It still prefers the bus default layout, but falls back to the configured counts, clamped to at least zero, when a direction has no bus. The editor then destructures the pair and passes the bundle to show. Tests should pin down both branches of that fallback, plus the empty result when the device manager is null.